The scheduler benchmark is unfair to the scheduler's run. It builds the fixture, runs the registry page's scan and fix, then rebuilds only the registry entries before timing the scheduler's whole run in the same process and prefix. So the run always goes second, on caches the page has warmed and in a prefix the page has already touched. The two sides need to be measured from identical starting prefixes, in either order, with results printed in a form a script can read, so their ratio means something.

Today `wmain` does everything in one go. It reads the four fixture sizes from `argv[1..4]`, calls `bench::MakeFiles` and `bench::MakeRegistry`, and times `CheckSession` with `CheckVariant::Page` through Begin, IndexFolders, RunChecks and Fix. It then calls `bench::RemoveRegistry` and `MakeRegistry` again and runs a hidden `ScheduleWindow` through `Application::Run`. It prints both times, their ratio and the longest pump gap, and finally removes the registry entries and deletes the tree. The only thing put back between the two measurements is the registry fixture. Anything else the page's fix left behind, such as undo data, stays, and so do the warmed file-system and registry caches. The run also always comes second, so there is an order bias I cannot remove from inside one process.

The fix is to let something outside the process own the prefix. I split the program into three steps chosen by the first argument: `make` builds the fixture, `page` times the page's scan and fix, and `run` times the scheduler's whole run. A driver script can then make the fixture once, snapshot the prefix, and hand each step a fresh copy of that snapshot, alternating which side goes first across rounds. The comment at the top should describe this, point to the driver at bench/scheduler/run.sh, and keep the warning to use only a throwaway prefix, because both steps fix and clean what they find. I considered keeping one process and restoring more state between the phases, but that can never undo cache warmth or fixed ordering, and a full prefix copy is simpler than tracking everything each side changes.

With that split the in-process cleanup goes away. Throwing away the copied prefix replaces `RemoveRegistry` and `DeleteFolderTree`, so I drop the `bench_files.h` include. I still need to check that `MakeFiles` is reachable through `registry_fixture.h` or another include once it is gone. The ratio also moves out of the program: `page` and `run` each print a single `key=value` line. `page` prints `page_s`, `found` and `fixed`. `run` prints `run_s`, `found`, `fixed`, `cleaned` and `longest_gap_ms`, which keeps the gap figure, since it is what a Stop click waits for at most. The human-readable fixture summary from `make` stays.

Argument positions shift by one, because `argv[1]` is now the step. The fixture sizes for `make` become `argv[2..5]`, with the same defaults of 250000 files, 20000 classes, 20000 interfaces and 10000 ProgIDs. The server path is still the tree's `d0\f1.dll` under `ProgramFilesDir + L"TuvoraBench"`. A missing or unknown step prints a usage line to stderr and returns 2, so the script fails loudly instead of silently timing nothing.

`wmain` calls `InitPaths` and `Application::Initialize` for every step. `make` does not need the application, but doing this once keeps the code plain and costs nothing that is measured. The page's pump lambda now calls `Instance().ProcessMessages()` directly, since there is no shared `application` local any more. The run step keeps its close-clock callback and `running` pointer as they are. The three steps go in an anonymous namespace.

There is no unit test for a benchmark. What I should check by hand is that `page` and `run` each print exactly one parseable line with the documented keys, that a bare invocation returns 2 with the usage text, and that `make` with explicit sizes reads them from the shifted positions. The driver should check that `found` agrees between page and run on the same snapshot, since both start from the same fixture.